The code that applies a UI plug-in's default settings and the code that merges settings through the plug-in repeat the same steps. Both load the plug-in, check the load result, fill the same parameter block and make one DevMode call. They differ only in the mode and in which blocks they pass. Because the copies are separate, a fix to loading or to the parameter setup has to be made twice and can easily reach only one of them. I want one shared path for this. The public entry points, their results and the fact that a missing plug-in is not an error must all stay the same.

Today UiPlugin_ApplyDefaults creates a UiPlugin and calls LoadForBlock with the printer and private size. Anything other than Loaded::Yes ends the call, and the result is true only when the load result is Loaded::Missing. Otherwise it zero-initialises an OEMDMPARAM and sets cbSize, hPrinter, hModule, the public in and out blocks (the same DEVMODEW for both), the private out block and cbBufSize. It then returns whether DevMode(OEMDM_DEFAULT, ...) succeeded. UiPlugin_Merge starts the same way and sets the same fields, with pOEMDMIn added and separate public blocks. It calls DevMode with OEMDM_MERGE. The load handling in the middle of Merge is probably identical to the defaults path, but I will check it while folding the two together.

I will move the body into a helper inside the existing anonymous namespace, next to LoadForBlock, so it stays private to this file. It takes the mode and all four block pointers. The two exported functions become one-line forwarders, so their signatures stay as they are. Another option is for ApplyDefaults to call Merge with duplicated arguments. That would send the wrong mode and tie "defaults" to "merge" in name, so a neutral helper with the mode as a parameter is clearer. A small comment on the helper should record the rule that a missing plug-in leaves the blocks untouched and counts as success, because both callers rely on it.

The edge case to watch is the private input block. The old defaults path never set pOEMDMIn, so the zero-initialised struct left it null. The forwarder must pass nullptr there, not pPrivateDM, or plug-ins would see input they never saw before. The public block must still go in as both input and output for defaults. The field assignments in the helper must cover the union of what both paths set, and nothing more.

A test should check four things. OEMDM_DEFAULT reaches the plug-in with a null private input, the same public pointer for in and out, and the right buffer size. OEMDM_MERGE reaches it with all four pointers passed through unchanged. With no plug-in, both functions return true and leave the buffers untouched. A failing DevMode HRESULT makes both return false. No callers outside this file should need changes, since the exported signatures are unchanged.